Namespaces that only hold free functions use mixed casing. Some are in PascalCase, like CleanupOfferAlert, ByteFormat, Symbols, DateText and MonitorStyle, and they read like class names. Others are lowercase. The cleanup-offer alert helpers should follow the project's lowercase convention for function namespaces, so types and namespaces can be told apart at call sites.

This file defines the cleanup-offer alert helpers inside a PascalCase namespace, CleanupOfferAlert: title, message and failureAlert, all under tw. message builds its text by calling ByteFormat::string on the offer's total size. Elsewhere the byte formatter is being renamed to a lowercase namespace, byteformat. Symbols, DateText and MonitorStyle are getting the same treatment. So this file has to follow that rename, and it has to rename its own namespace to cleanupofferalert, including the closing comment. I'm lowercasing rather than turning these into static class members, because they are plain free functions and the rest of the codebase already uses lowercase namespaces like removal and text.

Nothing changes in behavior. The message string stays identical. Every caller that writes CleanupOfferAlert:: must be updated, and the matching header declaration needs the same rename, or the build breaks. A test that checks message's exact text for a known size and item count should keep passing unchanged.